The console library is tied to the POSIX terminal. It picks the terminal platform itself, includes unistd.h and binds standard output and input by file descriptor. The library should stay platform-neutral, with platform choice living with the platform code. That way another platform can be plugged in later without touching the console.

Right now Console::kModule starts the console over Terminal::platform(). That makes console.cpp include terminal.h and unistd.h. Its start() also passes STDOUT_FILENO and STDIN_FILENO to Runtime::bind_text. So the generic console layer depends on the POSIX selection code, and the dependency points the wrong way. I'm moving the "console" module into the platform-selection file under the Platforms namespace. It sits beside the function that chooses between ScreenTerminal and the keyboard transcript, renamed to select(). The descriptors become Runtime::kStdOut and Runtime::kStdIn, which probably need a check that they match the old values. I could leave kModule in Console and inject the platform some other way, but that keeps a platform-specific module in the console header.

The module list in this program file then includes select.h in place of console.h. It names Platforms::kConsoleModule in the same third position, so start-up order and the bottom-to-top exit stay the same. Any other program's module list also needs updating. The tty tests should keep passing unchanged in behaviour. That means starting with the console and stopping during the exit sequence still work.